The `_extremes` binding in `RegisterMeasure` has a docstring on one line that runs far past the width the rest of the source keeps to. The line should be wrapped so it reads comfortably in editors and diffs, while the text Python users see stays exactly the same.

`RegisterMeasure` attaches docstrings to `_extremes`, `_survey` and `_bin2`. The one for `_extremes` is a single string literal far longer than its neighbours. It explains the (min, max, rank of first min, rank of first max) tuple, the numpy argmin/argmax convention with NaN, and C-order ranks. Other long lines in the project are getting the same treatment, such as the `FirstInChunk` call and the AVX-512 `Truncate` and fold helpers, so this is a width cleanup and not a change in behaviour.

I'll split the literal into two adjacent string literals. The compiler concatenates them, so the runtime docstring is byte-for-byte unchanged. The one thing to get right is the space at the break: it must sit at the end of the first piece ("give ") so the words don't run together. A raw string or a runtime concatenation would be heavier for no benefit. A check that `_extremes.__doc__` still contains "argmax give them" as one phrase would catch a dropped space.